The end-to-end test driver cannot follow the app through a self-relaunch after an update. When the relaunched run starts, the driver can no longer read its output, and it cannot talk to it either. Tests need to check that a real update restarts the program and that the new run comes up and answers.

Today AppDriver starts the program with merged channels into a pipe that it reads in output(). It connects one QLocalSocket to m_socketPath, and that socket is tied to the process it started. A relaunch spawns a new process. That process inherits the environment, so it probably listens again on the same socket path taken from TAVREL_AUTOMATION_SOCKET. It also inherits stdout, so once the first run exits, a pipe owned by that run's QProcess stops receiving anything.

I want tests to choose, before start, to send output to a file opened in append mode. That file survives the first run, and output() then reads the whole file. I also want a reconnect() that aborts the socket and retries until the new server answers. To tell the relaunched run apart from the old one, peerProcessId() reads SO_PEERCRED on Linux and returns 0 elsewhere. A test should pin down that the peer pid changes after the update and that output from both runs lands in the file.